The viewer keeps the open file's path, the loaded model, the current scene and a "display list valid" flag as loose fields spread across the viewer and the input handler. Pane setup is also a method on the viewer itself. That makes it unclear who owns document state, and anyone watching for a change has to reset a boolean. Document state should sit in one place, with a change counter that observers can compare against. The tests for the no-SDK load failure path should follow that shape.

Right now the test for a failed load without an SDK calls `viewer.init_viewports()` and sets `viewer.display_list_valid = true` by hand. After `open_file` fails it checks that `current_file` holds the given path and that `display_list_valid` has been cleared. The shared bool means any observer has to write the flag and then look for it to be cleared, and a second observer could mask the first. With state grouped into `viewer.document` and a monotonic `revision`, the test only notes the revision before the call. It then expects `EXPECT_GT` after the call, so nothing has to be reset.

The other checks stay the same: the two titles, the single error box with caption 加载错误 and the error icon flag, no status timer running, and zero menu rebuilds. The path still has to be kept on failure, now read from `document.path`. Pane setup moves to `viewer.panes.init()`. The other load, scene and menu tests need the same renaming, such as `document.model`, `document.current_scene` and `panes.viewports()`.